When a folder's id file is damaged, emptied, or replaced by a link or a folder, opening a table there carries on as if the folder simply had no id. Journals written from that workstation then name the files by its own local path. Another workstation that reaches the same folder under a different path treats those files as missing. Opening a table in such a folder should be refused, when the user may write it, with a message naming the broken id file. The file itself should be left untouched.

Right now readOrMake tries read, and if that gives back an empty id it calls make. An empty result from read can mean two things. Either no file is there, or a file is there but holds no usable id: emptied, a half id, non-hex text, a link, a folder. In the second case make cannot link its fresh id into place, because renameat2 with RENAME_NOREPLACE will not overwrite what is already at that name. So the folder goes on without an id, and its journals name files by this workstation's path. Since an id file is always written whole before it gets its name, anything present there without a valid id must have been damaged since. That is worth refusing loudly rather than repairing silently.

I'll lstat the id path, so a link or folder counts as present without being followed. If nothing is there, make proceeds as before. If something is, I read once more, because another program may have linked its id in between the first read and the lstat. Only if that second read is still empty do I refuse. I refuse only when the lock folder is writable by this user, tested with access W_OK. A user who may only read the folder writes no journals there, so returning empty for them keeps the documented read-only behaviour. The message is a DatabaseError naming pathOf(folder) and tells the user to close the programs using the folder and delete the file. I won't delete it myself, because another process may still be using the folder.

The header comments on readOrMake and registerFolder need to mention the new throw. The test should cover emptied, half, non-hex, link and folder cases. For each, it should check that the refusal names the id path and contains 壊れています, and that the file's size and symlink status are unchanged.